MIDI input callbacks on the kernel-message services are currently called while the service holds its callback lock, and they read bytes that live in the connection's shared buffer and in the parser's record. A client that closes the input, or does other work that needs that lock, from inside its callback or from another thread while a callback runs can stall. A close can also take the buffer away while a callback still reads from it. Closing MIDI input should be safe from any thread, including from inside a callback. Once the close returns, no callback should still be running or start.

Today `KzQeMIDISvcImpl::Deliver` takes `callbackLock_` and calls `shortCallback_` or `sysExCallback_` while still holding it. `KzQeOrselMIDISvcImpl::OnData` does the same for the whole input: it holds the lock across the loop that feeds `parser_`, and it calls out with `record_.data`. `CloseIn` clears the three members under the same lock and returns. The two paths differ. The plain MIDI service gets its bytes through the driver-message service's dispatch, which according to the comment I'm writing already hands it copies and calls it outside that service's lock. The Orsel one reads straight from the counted bytes of its own shared buffer.

The root problem is that user code runs under our lock. If a callback calls back into us, for example to close input, we probably deadlock, depending on how `KzDMLock` behaves on re-entry. A close from another thread either blocks behind a long callback or, once the buffer is unmapped, leaves the callback reading freed memory. The debug service and the driver-message service have the same shape, so I'm fixing them the same way in step. All three close paths then use the `ListenerHold`/`WaitForCallbacks` pair, and the debug, driver-message and Orsel listeners route calls through `CallOutside`.

The pattern in each place is the same. Under the lock, I snapshot the callback pointers and context, plus in the Orsel case the parsed message. I drop the lock and invoke the callback through the snapshot. `Deliver` only needs the snapshot and can keep its own packing rule of 2 or 3 bytes. For Orsel I copy the input into a vector first, because the buffer belongs to the connection. I keep `parser_.Feed` and the `record_.ClearFlags()` call inside the locked block, so parser state is only touched under the lock. The `continue` from inside that block releases the lock as the scope ends. I copy `record_` into a local `KzMidiMessageRecord` before clearing its flags, so the callback sees a stable message even if the object goes away meanwhile. `CallOutside` returns false when the listener has been detached, and in that case I return at once without touching any member.

I considered keeping the lock and making it recursive, but that only fixes same-thread re-entry. It does nothing about a close from another thread or the lifetime of the buffer. Copying out under the lock and calling outside it fixes both.

On the close side, `CloseIn` clears the callbacks inside a scope that also holds a `ListenerHold`, and then calls `WaitForCallbacks()` after the lock is released. That way a callback that already took its snapshot finishes before the close returns. The case that needs care is `CloseIn` being called from inside the callback itself. Waiting there would wait on ourselves, so `WaitForCallbacks` probably has to recognise the listener's own thread. The new thread-local listener link in the client looks meant for that, but it still needs a look. I also still need to check that the empty scope is legal in `CloseIn` when no channel was open, and that `CallOutside` and the hold are reachable from these classes.

Tests should cover four things. A callback that calls `CloseIn` must return without deadlock. A close issued from another thread while a callback is blocked must not return until the callback finishes, and no callback may fire after it. An Orsel connection closed in the middle of a callback must still let that callback read its message bytes intact. Finally, a run of several messages in one buffer should still deliver each one, in order, with flags cleared between them.